With supervised enrolment turned on in the device configuration, enrolling or unenrolling a template on the virtual camera is always refused. No login is ever taken into account, so a super user or administrator who is logged in on the handle still cannot do it. Enrolment and unenrolment should go through when such a supervisor is logged in on that handle, and should stay refused when none is.

Today Zeph_EnrollCapture and Zeph_UnenrollTemplate pass the supervised-enrolment flag from the device config to DeviceGallery's enroll and unenroll, together with a hard-coded false for "a supervisor is present". The comment says why: no login session existed. With the flag set, both calls can never succeed. A security component that tracks logins and locking is now installed on every device alongside the capture engine and gallery, so the real answer is available. I'll add a small helper, supervisorPresent(device). It looks up the SecurityComponent and returns false when the component is missing, which keeps the old refusal for any device that lacks it. I keep the gallery's rule itself unchanged. It already takes a boolean, so only the caller needs to supply a true value instead of the constant.

The helper sits in this file next to onGallery and canCompare rather than inside DeviceGallery. That keeps the gallery free of any dependency on security. Tests should cover enrol and unenrol with supervised enrolment on, with and without a super user or administrator logged in. They should also check that an ordinary user's login is not enough, that logging out makes both calls fail again, and that nothing changes when supervised enrolment is off.